The 16-bit code unpackers already have an AVX2 form that the 16-bit Unpack path picks when BlockArithKernels::RunsAvx2() is true. The 8-bit path has no such form: it always calls the portable kUnpackBits8, so 8-bit decoding misses the same speedup on processors with AVX2. I want AVX2 8-bit unpackers for widths 1 to 7 that the 8-bit Unpack uses on those processors. They must give exactly the codes the portable form gives and read no bytes past the packed data. Builds without AVX2 must still compile and fall back to the portable form.

Today Unpack for uint8_t codes always indexes kUnpackBits8 by the width b. The uint16_t overload already picks kUnpackBits16Avx2 or kUnpackBits16 through RunsAvx2(). The header promises "same codes, same bytes read" for the 16-bit AVX2 table. I want an 8-bit table, kUnpackBits8Avx2, with eight entries like kUnpackBits8, slot 0 empty, under the same promise. I'll declare it beside the 16-bit one and give it the same dispatch in the 8-bit Unpack.

For the kernel I'll reuse UnpackPlan<W>'s shuffle and shift tables rather than write new ones. A small helper, SpreadGroup, loads 16 bytes and copies them into both 128-bit halves. It shuffles bytes into place, shifts each 32-bit lane by its own amount, then masks to W bits. That leaves eight codes, one per 32-bit lane. At W bits, eight codes take exactly W bytes, so four groups sit at offsets at, at+W, at+2W and at+3W, where at is j*W/8. That makes thirty-two codes a step, one full 256-bit store of bytes. Narrowing goes 32 to 16 bits with _mm256_packus_epi32, then 16 to 8 with _mm256_packus_epi16. Both packs work inside each 128-bit half. The low half then holds codes 0–3 of each group, and the high half holds codes 4–7. The permutation 0,4,1,5,2,6,3,7 on 32-bit lanes puts the four-code runs back in order. The saturating packs cannot clip anything, because every value is masked below 1 << W and W is at most 7.

I could narrow straight to bytes with a single shuffle per group and skip the 32-bit lanes. But AVX2 has no variable shift narrower than 32 bits (_mm256_srlv_epi32), and the plan's tables are already laid out for that. Building on that is simpler than writing a second set of per-width tables.

The edge cases concern reading. Each group loads a full 16 bytes, so the last load reaches at + 3W + 16. That must stay within total, which is (count*W + 7)/8, the bytes the portable form reads. When it would go past, the loop stops early, even if 32 codes remain. Whatever is left goes to the portable kUnpackBits8[W]. It starts at codes + j and packed + j*W/8. Since j is a multiple of 32, j*W is a multiple of 8, so the rest starts on a byte boundary and the portable form needs no bit offset. Counts under 32 go entirely to the portable form. Builds without AVX2 define kUnpackBits8Avx2 as a copy of kUnpackBits8, matching how kUnpackBits16Avx2 is handled there. While here, I'll drop the unused local alias T in AccumulateEscapedWide, which is probably only there to draw a warning.

The test should compare kUnpackBits8Avx2 against kUnpackBits8 for every width 1 to 7. It should skip when CpuHasAvx2 says no. Counts should cluster around the 32-code step (1, 31, 32, 33, 63, 64, 65, 100) and include long runs such as 4095 and 4096, where the early stop near the end of the buffer decides how many codes fall to the tail. The buffers should be exactly (count*W + 7)/8 bytes, so an over-read would land outside them and sanitizers could catch it. Random bytes check the bit placement. All-0xFF buffers on some counts check the mask and show the packs don't saturate into wrong values.

Other 8-bit callers of kUnpackBits8 outside Unpack probably also deserve the dispatch, but that still needs a look. For now only the Unpack path changes.